Today, `kestrelbox-cli autoselect` takes whatever is given to `--prefer-delete`, `--avoid-delete` or `--never-delete` without checking it. If that value is a typo or a file rather than a folder, the option quietly protects nothing, while the user believes it does. Such a selection should be refused with a usage error that names the bad value, and the existing selection log should be left untouched.

At the moment `autoselect` refuses positional folders and then goes straight on to `programstart()` and builds `RAutowahlVerzeichnisse` from `folders(args.all(...))` for each of the three options. Nothing checks that those paths exist as directories. A misspelt `--never-delete` folder therefore matches no files, and the run overwrites the log with a selection that can mark for deletion the very files the user meant to keep. I want to check every value of all three options before `programstart()`, using `directoryexists(absolutefolder(folder))`. On the first bad value it prints "not a folder:" with the option and the value, then returns `exitusage`. Failing early, instead of warning and going on, matters because the log must not be rewritten. A file path has to be rejected as well as a path that is missing.

The test should pin down exit code 2 for each option, for both a non-existent name and a file. It should check the message text and that the log is byte-identical afterwards. It should also confirm that a real folder still works and protects its files. One existing replacement test may lean on that folder being present, so it probably needs `forcefolder` on B.